runo-bridge's --help and --version print to standard output and always exit 0, even when the text never arrived because of a full disk or a closed pipe. Like runoctl, runo-projector-sim and runo-control, it should report the failure on standard error and exit 4, so scripts notice the lost output.

Today runo-bridge writes the help text with fputs, or the version line with printf, and returns 0 right away. Nothing flushes stdout or checks ferror, so a write failure goes unreported. The sibling programs each carry their own copy of an outputWritten check, and runoctl inlines the same flush-and-ferror test. Copying it a fourth time would spread the duplication further. I'd rather put one runo::outputWritten(program) next to runo::translate in the shared library, take the program name as a prefix, and have every program call it. I'll capture errno before the fprintf so the reported reason can't be clobbered. That means removing the local copies and the cerrno and cstring includes they needed.

runo-bridge then gains its own kExitOutputError = 4, mirroring runoctl's. A test should run --help and --version with stdout pointed at /dev/full. It should expect exit status 4 and a "runo-bridge: cannot write the output: …" line on stderr. Normal runs should still exit 0.